The accuracy checks for fft and ifft currently live in the same test file as interpolation and the polynomials, and they are written around the old set of lengths. The transforms are getting a new implementation meant to match FFTW's speed, including prime lengths, where the current path takes minutes. Their accuracy coverage needs a home of its own where it can grow to cover those lengths. This file should go back to interpolation, polyval and the error codes. No existing check on the transforms may be lost in the move.

Right now this file checks interpolation, the polynomials and the Fourier transforms together. For the transforms it has a helper, direct_transform, that computes X(k) as an O(n²) sum, with 1/n applied for the inverse. A second helper, rows_of, turns the interleaved n×2 result back into complex numbers. FourierTransformsMatchTheDirectSums runs thirteen lengths of n from 1 to 97, with real row vectors and complex n×2 input, and requires every output element to be within 1e-13 of the direct sum. It also checks a real column vector {1, 2} giving {3, 0, -1, 0} and a single real 5 giving {5, 0}. FourierRoundTripOnLongTransforms sends 2^17 and 100000 points through fft and then ifft and requires a worst error below 1e-12.

The transforms are being reworked. They will have their own plan with a short transform, column and row passes, and a convolution, which is probably how prime lengths get handled. The speed goal now points at FFTW and at prime lengths like 1,000,003, not just at GSL. An accuracy suite for that kind of implementation needs more than thirteen small lengths and two round trips. It needs primes, lengths whose factors don't fit the short kernels, the lengths where the passes hand off to each other, and large sizes. Adding all of that to a file about interp1 and polyval would swamp it, so the transforms get their own test file, tests/test_fourier.cpp. The header comment here should point readers to it.

I could keep the existing tests here and put only the new cases in the new file. That would split one subject across two places, with two copies of the direct-sum reference. Moving everything keeps a single reference and one place to look. Once the tests go, direct_transform, rows_of, the Complex alias and the <complex> include have no users left in this file. I should still confirm nothing else in it uses Complex before I drop the include. random_values stays, because the polyval tests still use it as far as I can tell.

The edge cases in the old test must all reappear in the new file. Those are n = 1 (the complex branch skips it), real row vectors versus complex n×2 input, the real column vector, and the one-element real input whose transform is itself. Each of these tests how the input shape is read, not the arithmetic, and a rewrite could easily break that. The round trip also has to keep a power of two and a mixed-radix length, and add at least one prime. EveryCode stays in this file, so the error codes for fft and ifft are still covered here.

Other places change along with this. The table of fixed bits adds fft and ifft entries, since the twiddles will come from the library's own sine and cosine. That pins single elements at 1000, 4096, 1009 and 1281 points, so Linux and Windows must produce the same bits. The allocation scenarios add a 67-point fft so the plan's scratch space is counted. Their comment no longer lists GSL's FFT tables. The benchmarks switch to comparing against FFTW on the same thread count, with GSL as a single-thread comparison, and add a sweep of lengths.

The new file should still compare against the direct sum with an absolute bound in the same spirit as 1e-13 for small n, and should bound the error of the round trip on long inputs. It should also cover the shape cases one by one. Beyond the old set, it should include prime and awkward composite lengths, ideally near the internal thresholds. It should check that results come out the same whatever the thread count. It should also check that host.errors() stays empty throughout.